When the cylinder already holds as much pressure as the target, or more, the blender gives up. It prints "Target PSI is less than or equal to the Source PSI" and exits with status 1, both for `--want` blends and for `--fill` top-ups. That is not a real dead end. A full cylinder of air can be bled down and then blended to Nitrox 32, and a cylinder above the fill pressure can simply be drained. In these cases the tool should still print that notice, then give a plan and exit 0. That plan includes the drain, and says so plainly when nothing needs to be added.

Today, whenever the target pressure is at or below the source pressure, the report stops. The CLI tests pin this down. Asking for 3000/32 from 3000/32 prints the source and target pressures and the "less than or equal" sentence, then exits 1. A top-up of 3000/32 to 3000 PSI prints the same lines plus a blank line and "End Calculation", and also exits 1. In the top-up report, the `NoPlan::AtOrAboveTarget` branch calls `stopAtOrAboveTarget`, which goes through `stopReport` and sets `whyNot`. The pressure comparison alone decides that there is no plan. Nobody asks whether a drain would get there.

That is the real gap. The drain path already exists for cylinders that are too rich or too full of the wrong gas. A source at or above target pressure is just another case where the answer starts with "Drain". The solver should hand back a plan flagged as starting at or above the requirement, and the report should render it. I want to keep the old three lines (source, target, and the "less than or equal" sentence) ahead of the plan, and keep the top-up's "End Calculation", rather than drop them. Readers already know those lines, and the notice is still true and useful. To do that, the sentence has to stop going through `stopReport`. So I am splitting out a helper that only appends the three lines, and adding one for the case where nothing needs to be added. That helper prints "Mixing", the drain line only when the drain is above zero, the starting-pressure line, "Nothing to add: the starting Mix is already …", and then the usual final-mix lines.

In this CLI test file I am replacing the two "source as full as target" cases with more useful ones. First, 3000/21 to 3000/32: drain 419 PSI, which leaves 2581, then add 418 PSI of O2 and 1 PSI of air to end at 3000 as Nitrox 32, with MOD 132 fsw, PO2 1.60 and END 109 fsw. Exit code 0. Second, a top-up of 3000/32 to 2500 at depth 100. It keeps the old notice and "End Calculation", then drains 500 PSI to a starting pressure of 2500 and says there is nothing to add. After the final-mix figures it prints the depth line "At 100 fsw: END 81 fsw, PO2 1.29". The exact 3000/32 to 3000/32 case moves to the report-level tests. There it becomes a plan with no drain line and MOD 132, for both the required-mix report and the top-up report.

Edge cases to check. When the drain rounds to zero, there must be no "Drain 0" line. A plan can add nothing at all, and then no "Add" lines appear. Rounding can hide tiny additions: in bar, the 200/21 to 200/32 case works out to about 0.07 bar of air, which rounds away, so that plan shows only the O2 line. A hypoxic source must still be refused. The real-gas test that relied on 3000/21 to 3000/32 stopping now needs a different source that still fails, so I will give it a 10% source and expect `kLowSourceO2Text`. Other metric real-gas expectations may shift along with this and need a look.

The JSON agreement test assumes there is always an "Add N PSI of <top-up gas>" line. With plans that add no top-up gas, that assumption breaks. It should expect the line exactly when `top_up` is greater than zero, which mirrors the existing checks for helium and oxygen.

The tests should pin down several things: the exit code 0 for both new CLI cases, the exact ordering of the kept notice before "Mixing", the drain and starting-pressure figures, the "Nothing to add" wording, and the depth line still coming last for top-ups.